Shots that use model attach points for collision sometimes fail to hit characters or other shots. This happens when their trace history holds fewer entries than the model has attach points, for example right after spawning. Model-based hits should register whatever the trace count is.

Both CShot::HitCharaByModel and CShot::HitShotByModel return false early when TraceCount < kModelAttachPoints. The attach points they test come from the skin mesh, and that mesh is already checked against kModelAttachPoints through GetAttachPointCount. Tying the test to TraceCount as well means any shot whose trace history is still short, probably a newly spawned one, gets no model collision at all. I plan to drop the TraceCount condition in both functions and keep the null check on TracePoints plus the mesh and attach-point checks. The rest stays as it is: the rehit timer, HasHitSpheres, PrevHitSpherePositions and the Type.Id 32 exclusion.

Before relying on this, I still need to confirm how the loops after the guard read TracePoints. They must stay inside the buffer's allocated size when TraceCount is low. Tests should cover a shot with TraceCount below kModelAttachPoints hitting both a character and another shot, and a shot with a null TracePoints still returning false.